When a player name that is not on the roster is looked up, the browser says nothing and just stays on whichever record was shown before. After a full listing it jumps back to the first record. Users can't tell that their name wasn't found, and they land somewhere unrelated. Instead, a message should say the typed name (as stored) is not on the roster, and browsing should start at the nearest name in order. A long typed name also spills past the frame onto the next row. Input should stop at the frame's edge.

Today a failed lookup is silent. The existing tests pin this down: with the position at 2, looking up " 1" leaves JONES on screen, so a leading blank followed by a digit counts as a name and a miss keeps the old position. With the position at 4, which is where a full listing leaves it, "NOBODY" wraps round to ADAMS. Neither result relates to what was typed, and the user gets no sign that the name was missing. So I'm replacing both tests with the behaviour users actually want.

The new rule is that a miss puts up a message box on row 22 reading "<NAME> is not on the roster - the nearest name is shown". After that, browsing starts at the first name that does not sort below the typed one. With ADAMS, JONES and SMITH on file, "SMI" lands on SMITH, and "zzz" falls past the end and wraps to ADAMS. " 1" sorts before everything, so it also gives ADAMS. "Karoline-Alexandra  " is uppercased and cut to 11 characters, appearing as KAROLINE-AL, and lands on SMITH. The name in the message is the key as it will be compared, so users see what was really searched. The "NOBODY" case after a full listing now gives SMITH. That proves the result no longer depends on the old position. I prefer searching from the name itself over patching the wrap-around, because any rule that starts from the current position produces answers that depend on history.

The message stays up while the clock runs and is dismissed by a key, so the tests type "x" after the lookup, and the first one also advances the clock by one before that key. The message text varies in length, so the test builds the expected row from the same centring arithmetic, inside the box borders between columns 10 and 71. The box is probably gone by the time the final screen is drawn, so rather than checking that screen I search the whole presented history for a screen that shows the box.

The second problem is in the name prompt. Typing 60 characters currently runs past the frame and onto row 6. The field should hold 50 characters, ending before the right edge of the frame. Each of the 10 extra keys should ring the bell and be dropped, and row 6 should stay empty. The comment viewer's name prompt has the same flaw and is getting a matching test with its own width and bell count. The fix probably lives in shared line-input code, but I still need to check that before relying on it.

The tests should pin down the exact message text and where it sits, and the name shown for a prefix match, for names that sort past the end or before the start, and for a long mixed-case name. They should also check that a stale position cannot affect the result, and that input is capped with the right bell count and an empty row 6. Each lookup case reopens the roster and sets the position to 2 under SCOPED_TRACE, so the cases cannot leak into one another.